The comment above `finish` in the thread-pool header has uneven line breaks: the second line runs well past the width the surrounding comments keep, and the following lines are short. It should be rewrapped to the usual width so the header reads consistently. The wording and meaning stay unchanged.

The declaration of `finish(QDeadlineTimer deadline)` carries a four-line comment. It says the function drops what still waits on the pools that are never joined, joins the long jobs' pool, and gives the work running on the other pools until `deadline` to end. It returns whether every pool is idle by then, and notes that the function runs on the main thread. The text is correct. The problem is the wrapping: the phrase about the other pools pushes the second line past the width the neighbouring comments use, which probably happened when the sentence was edited and the lines were not refilled.

I will rewrap only these comment lines so each one fits the same width, and keep every word as it is. A reworded comment could drift from what the function really does. The declaration and the neighbouring comments on `mayHang` and the main-thread runner stay untouched. Nothing else depends on this, so no test is involved beyond checking that the file still builds.